The command-line search can only print a plain hit list or JSON, so anyone who wants results in a spreadsheet or a concordance has to post-process them by hand. Search should also be able to emit a CSV or TSV table: one row per page, with its location, count and first occurrence in context, or one row per occurrence. The context width and the concordance ordering should be adjustable.

Today the search command's option table accepts data, or, scope, variants, no-variants, range, raw and json. CommandSearch then prints either the raw "record<TAB>count" list, JSON, or the default listing built from the ResultRow vector. None of these carries context around the hit, so there is nothing to sort into a concordance. I want four new options for search: format (csv or tsv), context N, concordance and order. Format, context and order take values, and concordance is a bare switch. The usage text has to describe all of them. That means the table columns, the default context of 10 characters, the concordance defaulting to tsv, and the order choices collection, left, right or hit.

I'll put the table writer in its own source file, declared in the shared header as WantsTable and WriteSearchTable. CommandSearch checks for the table first and only then for json, so the table wins when both are given. Context comes from the hit page's own marks, the way the reader finds it, and is not worked out again from the query. That keeps rows in line with what the reader highlights. A test should pin the header record, the CSV quoting of the context fields, the default of 10, and the concordance anchor numbering and sort. It should also check that --context or --order without --format/--concordance behaves sensibly, which WantsTable probably needs to decide.